Saving or loading a project does nothing for exposure series. No series keys or exposure data files are written or read, and the alignment thread's save and load actions just report "not built." Users lose their series work between sessions. Exposure series should take part in project save and load.

Right now CExposureSeries has empty SaveProject and LoadProject stubs. A comment in SaveProject says the project code is not part of the build yet. In CAlignmentThread::Execute, eAlignSaveData and eAlignLoadData share one path that sets m_iResult to KQ_ERR_NOT_BUILT. I want the series to be a real project participant. So the constructor takes a bProjectParticipant flag and passes it to IProject, and the empty overrides in this file go away. The real persistence probably lives elsewhere now. I still need to check where SaveProject and LoadProject end up, and whether IProject provides them.

The thread's two cases need to split. Save calls CExposureSeries::SaveExposureData and load calls LoadExposureData, each with m_pExposure and the two file names, and each stores its result in m_iResult. That means the thread file has to include exposureseries.h. Every caller of the constructor must now pass the participation flag, so those call sites still need a look.

A null m_pExposure is worth handling, since the rotate case guards against it. Tests should check that saving and then loading an exposure gives back the same data, and that a failed load reports an error code rather than a silent success.